The record set's storage type is a nested class of Recordset, so its header has to include Recordset.h, and it can only take a whole Report. The storage should stand on its own, so files that need it don't pull in the record set class and the other way round.

Right now Recordset declares a nested struct Store, and RecordsetStore.h defines Recordset::Store. That header therefore has to include database/Recordset.h. The split .cpp files include RecordsetStore.h first and get Recordset from it that way. Store::preparerDiffere also takes a `const Report &`, which ties the storage to a type from the record set's header. Because of these dependencies the storage can't be included, or reasoned about, without the whole Recordset class.

My plan is to make the storage a top-level struct, RecordsetStore. Recordset.h then only needs a forward declaration, which is enough for `std::unique_ptr` because the destructor is defaulted out of line. I'll drop the Recordset.h include from the store header and add QString, which it now needs directly. preparerDiffere will take champ, source, cle and controle as separate strings, and openImpl will pass them from m_report. Every use of `Store::` and `Recordset::Store::` gets the new name. Each .cpp will include Recordset.h explicitly and then RecordsetStore.h. For testing, the build is the main check, and the existing deferred-read and update tests should behave the same as before.